The main window of this DBC editor shows the signal grid, but there is nowhere to read the rest of what the DBC file says about a signal, such as its comment. The file's text encoding is also never shown after loading. Users want a side view of the selected signal's details that they can show or hide from a View menu. They also want hover tips on the Name and CAN ID cells, and the encoding shown after a document command. Without these, inspecting a file means opening it in a text editor.

Right now frmDBC builds File, Edit and Options menus, sizes itself to the wider of the twips client width and the grown grid columns (capped at nine tenths of the screen), and in showResult updates the caption and shows warnings. I am adding a details pane widget from its own header. The window needs a View menu, placed between Edit and Options, to toggle it. The initial width should add the pane's preferred width on top of the grid width so the grid is not squeezed. The existing screen cap still applies to the sum. showResult is the one place every document command returns through, so calling showEncoding(result.encoding) right after UpdateCaption reports the encoding on every load or save, before any warnings. The construction of m_detailsPane has to happen before the resize, and I still need to check that ordering in the constructor. The pane also needs to follow grid selection.

For the hover tips, SignalTable answers ToolTipRole only for the Name and CanId columns. CutTextDelegate's helpEvent currently handles only cut-off text. It has to merge the two: cut text goes on one unwrapped line, and the details go below it, wrapped, since a comment can be long. Both parts are capped by tooltipLimit. Tests should pin down that the View menu exists with objectName mnView, that the tooltip appears on an uncut Name cell that has details, that a cell with neither cut text nor details shows no tip, and that the encoding is shown after a load.